The socket class keeps its connected and listening sockets as bare integer handles checked against a sentinel. Every error path in Listen and ConnectToAddress has to close the half-made socket by hand. ReceiveBytes and SendBuffers each judge a failed call in two places, once before a wait and once after, with slightly different rules. The class should own its descriptors so that every path releases them, and judge transfer errors in one place. The log lines must stay exactly as they are. A descriptor that is not a socket must fail promptly with the call's own error and not keep retrying.

Right now `m_hConnectedSocket` and `m_hListeningSocket` are plain ints compared with `INVALID_SOCKET_HANDLE`. `CloseSocket(int&)` shuts the handle down, closes it and resets it. `Listen` and `ConnectToAddress` call it on each failure before logging, and they save `errno` first so the close cannot overwrite it. `AbortConnection` does its own `close`. Holding each socket in `CUniqueFd` makes release automatic. A socket under construction sits in a local owner and is moved into the member only on success, so the early returns can log `errno` directly. The public sentinel in the header goes away. `IsConnected` and any other users of `INVALID_SOCKET_HANDLE` elsewhere in the project still need a look.

`CloseSocket` keeps its shutdown before the reset. The shutdown reaches the connection itself even when a forked child still holds a copy of the descriptor, and I want a comment saying so. `AbortConnection` sets the zero linger and then resets the owner, which does the close.

The transfer loops are the other half. Each round tries once without waiting and runs the error through `LeaveToWait`, which also lets `EBADF` and `ENOTSOCK` through to the wait. It then waits and tries again. That second try repeats its own `EINTR`/`EAGAIN` check and its own "Receive Error"/"Send Error" logging, and the wait handling ("Socket Not Ready", "Select Error") is written out twice. I'll fold the error judgement into one helper, `AfterFailedTry`, that knows whether the try followed a wait. Nothing-yet errors before a wait lead to a wait, and after a wait they lead to the next round. Before a wait, `EBADF` and `ENOTSOCK` also lead to a wait. Everything else fails with the same log text as today. The wait and its two log lines go into `WaitOrReport`.

Each loop then has one try per pass and a `bWaited` flag, which is reset after any progress. I considered keeping the two explicit tries and only sharing the logging. But the two-try shape is exactly where the rules drifted, and one try per pass makes "the try after a wait reports its failures as the first does" true by construction.

The edge cases need care. In `ReceiveBytes` the wait bound and the deadline check must come only at the start of a round, not before the retry after a wait. Otherwise a round would recompute `nWaitMs` and could report "Socket Not Ready" where it used to proceed. In `SendBuffers` the bound is still computed only when a wait is about to happen. A zero-byte receive still logs "0 Bytes Received" whether or not a wait came first. `SendBuffers` now reads the handle once into a local, and the lambdas use that local. `ReceiveBytes` does the same after its validity check.

The test should pin the non-socket path: the first try is left to the wait, and the try after the wait fails for good with `ENOTSOCK`. A pipe does this well. With one byte written, both ends are ready, so `poll` returns at once. Then `recv` and `sendmsg` fail with `ENOTSOCK`. I'll adopt the two ends into two objects in a forked child and wait with a 20000 ms bound, so a loop that keeps retrying shows up as a failed check rather than a hang. The log must read "Receive Error <ENOTSOCK> (ReceiveData)", then "Send Error <ENOTSOCK> (SendData)", then the SendPacket dump header and the one-byte body. The existing tests that list exact log lines for refused and broken transfers should keep passing unchanged.